swfdump accepts exactly one movie. Any other argument count gets the usage message and exit status 2. Dumping a batch of files means running the tool once per file and collecting the statuses by hand. I want to pass several movies in one call and have each one listed in turn, with its header line and its tags, just as a single movie is listed today. A damaged or unopenable file must not stop the others from being dumped. The overall exit status should report the worst outcome across all the files, and the usage text and header comment should describe the new form.

Right now `main` rejects anything but `argc == 2`. All the work sits inline: it opens the file, feeds it to the parser and calls `Finish`, prints the header, uncompresses and runs `ListTags` from the tags offset, and reports any parser failure. It returns 2 if the file can't be opened, 1 on a parse failure and 0 otherwise. Everything uses `argv[1]` directly. That has to become a loop over all the arguments. The simplest clean route is to move the per-file body into a function inside the anonymous namespace. It takes the path and returns that file's status, and `main` calls it for each argument.

The file's statuses are already ordered by severity: 0 for success, 1 for a damaged movie, 2 for a file that can't be opened. So I can fold them with `std::max`, which needs `<algorithm>`. I considered stopping at the first failure, but the task is about batches, and a single bad file should not hide the output for the rest. Usage now means fewer than two arguments, and the message becomes "swfdump MOVIE...".

Listings go to stdout and errors to stderr. With several files, a buffered stdout could let one file's error appear before its own listing, or before an earlier file's listing. So I flush stdout after the tag listing and before the failure message, which keeps each error next to the output it belongs to. Tests should cover a few things. Two good movies should give two header-plus-tags blocks in argument order and exit 0. A good movie plus a truncated one should give both listings and exit 1. A missing file mixed with a damaged one should exit 2, and later files should still be dumped. No arguments should still print the usage line and exit 2. Any docs or scripts that describe the single-argument usage probably need a look too.